The welcome tour window cannot be driven from the keyboard. Return does nothing, and nothing shows which control has focus. If focus lands on Close, Space ends the tour without the user asking. Return should advance the tour through Next, the focused control should be clearly marked, and keyboard focus should start on the way forward.

Today WelcomeTourWindow::keyPressEvent handles only an unmodified Escape, which calls cancelOperation. Every other key goes to WNJVisualEffectWindow. The window is a frameless Qt::Tool, not a dialog, so it gets no QDialog default-button behaviour. Return is only ever handled by whatever control happens to have focus. I'll give the window a guarded QPointer<QPushButton> default button with a small setter. The key handler will click that button on Return or Enter, allowing only the keypad modifier, and only while the button is visible and enabled. It still swallows the key otherwise, so nothing else acts on it.

Because the window only sees Return after a child has ignored it, a control that uses Return for itself keeps it; an open pop-up is the case the header comment names. The controller sets Next as the default button. In show() it moves focus to Next only when the window isn't already visible, so re-showing doesn't steal focus. A FocusRing child makes focus visible. A test should check that Return and keypad Enter click Next once, that nothing happens when Next is disabled or hidden, that modified Return is left alone, and that an open pop-up still consumes Return.